Opening a table that has a -wal beside it whose pages are of another size than the table's lets SQLite lay that log over the table anyway, and a writer's close can then write it into the file. Such a table should refuse to open and report itself as damaged (SQLITE_CORRUPT). Within one process, a reader's close can also remove the -shm index it made while another connection is just opening the same file. And a file that is no database, when it fails to open, should keep its error code and let go of the file at once.

Today Database::open checks that the target is found, builds the flags and calls sqlite3_open_v2. Only after a successful open does it register the path with openFiles(). The foreign-log check exists only in the set-aside code, where setForeignLogAside compares the page size in the table's header with the one in the -wal header. An ordinary open never looks at the log, so SQLite applies a log that belongs to some other table. I want that refused before SQLite touches the file: when the file is found and the mode is not CreateAnew, a -wal whose page size is nonzero and differs from the table's fails the open with SQLITE_CORRUPT and a message naming the target. CreateAnew is left out because it makes a fresh table. To do this I move tablePageSize and logPageSize into this file, declare them in the header with a new hasForeignLog, and have the set-aside code call them through platform::tables. The check keeps the same rules as before. A file without the "SQLite format 3" magic yields 0, and so does a log whose magic, with its low bit masked, is not 0x377f0682. A header page size of 1 means 65536. A log that cannot be read yields 0, which counts as no foreign log.

The second problem is a race in close. leave() returns whether this was the last connection, and close then calls removeUnusedShm on readerShm_ outside the registry's lock. Between the two, another thread can be inside sqlite3_open_v2 on the same file. It has not registered yet, because enter runs only after the open succeeds. So the closing reader sees itself as last and removes an index the opener may already be using. Checking the count again after the fact would not close the gap. The removal has to run under the same mutex as the count, and an opener has to be counted before SQLite opens anything. I therefore turn leave into a template that takes a callback and runs it under the lock when the count reaches zero or the key is missing, which matches the old return value in both cases. I also move openFiles().enter(target) ahead of sqlite3_open_v2. An open that then fails has registered_ set, so I still need to check that its failure path goes through close() and leaves the registry again.

With that, close builds a small removeShm lambda. It hands the lambda to leave when registered_ is set and calls it directly otherwise. Afterwards it clears registered_ and readerShm_ in either case.

Third, the probe that detects a non-database file keeps its Statement alive through close(). sqlite3_close_v2 with an unfinalized statement only defers the real close, so the file stays open while the shm cleanup above decides it is unused. I scope the probe in a block so it is finalized first. I also keep errorCode_ across close(), restoring it afterwards alongside error_, because close probably resets it. The caller then still sees SQLITE_NOTADB or SQLITE_CORRUPT, and that code is presumably what the damage handling keys on through isDamageCode.

There is an edge case in the foreign-log check: a target that is not a regular file, or a -wal that is not a regular file, makes hasForeignLog false. A table whose header is not a database header also yields false, and the probe will catch that later.

Tests should pin down four things. Opening a table beside a -wal of a different page size fails with SQLITE_CORRUPT and leaves both files untouched. A matching log still opens normally. A failed open of a non-database keeps its damage code. Two connections in one process, one closing a reader while the other opens, do not lose the -shm the opener relies on.